When a key is typed at the end of a long line of emoji whose last piece is the final block of the document, the view lays that piece out twice. It also puts off a height request and redraws on the next turn. Each keystroke should lay the last piece out once, put nothing off, and still show the rows of one paragraph.

In documentChanged, when the edit sits inside a single piece, I widen the added count that QPlainTextDocumentLayout is told about. The widened count reaches the next block's position when that block continues the paragraph, has no layout, or has zero lines. That only helps when a next block exists. For the last piece of the document, next is invalid, so told stays at the real edit size. Qt then lays the piece out as a paragraph of its own and asks for its height, which gets put off. Then my code below lays the piece out again, going on from the piece before it.

For the invalid case I tell Qt that the edit runs to the document's end: characterCount() minus from minus removed, plus one, mirroring the existing next.position() formula. Qt probably then lays nothing out itself, and the single layout below does the work. A test should type a few keys at the end of such a line. After each key, puttingOff() should be false, the text should match, and the shown rows should equal those of one paragraph.